Two places pick the dialog's default box texts for a chosen shape, and each does it with its own per-builder switch. One is the command-line `build` command and the other is the shape-catalog test. The CLI also has a second switch that decides which builder runs. Adding a builder kind, or changing how one seeds its dialog, means editing several copies that can drift apart. The test then stops checking what the CLI really does. There should be one authority next to the shape catalog for both questions.

Right now `build` in the CLI switches on `*kind` to fill `BoxTexts`. For Typical and Steel it takes the dialog texts and then applies the shape change for `d.index`. Composite and Opening just take their dialog texts. After applying sets and named values, `build` switches again to call the builder. Composite is the odd one: it first fills `CompositeParams` through `INPUT_DATA` and then calls `buildCompositeSection`. The test file has a private `dialogTexts` helper that copies the first switch exactly. So the test only checks its own copy, not the CLI path. That is the real problem, beyond the duplication.

I'll put both switches in the shape catalog, as `shapeDialogTexts` and `buildShape`, keyed on `d.kind`, and declare them in its header. The catalog already owns `ShapeDescriptor`, `findShape` and `shapeInputs`, so the CLI and the test both already include it. A virtual interface per builder would be heavier than four cases need. The test then calls `shapeDialogTexts` directly and no longer needs the four builder headers. The CLI drops them too. The catalog source has to include them now; that still needs a check. The existing test already pins down that every input's box exists in these texts and holds its default. Because it now goes through the shared function, that check covers the CLI as well. The composite `INPUT_DATA` step has to stay inside `buildShape`.